The backup dialog's picture test saves screenshots of the dialog itself, but none of the File button's drop-down menu. Reviewers cannot see how that menu looks when it opens under the button. The test should capture the open menu and save it as an image too.

The Pictures test in BackupDlgTest renders the dialog, saves it with SavePng under "backup_dialog_file_kinds_and_log", frees the bitmap and destroys the dialog. Nothing covers the menu behind IDC_FILE_MENU. The difficulty is that clicking the button probably runs a modal TrackPopupMenu loop, so Click does not return while the menu is up. Code after the click cannot reach the menu, and a direct render of the dialog will not include the popup.

I plan to set a thread timer of 10 ms before the click. Its callback runs inside the menu's own message loop. It looks for the popup by the "#32768" class and skips until that window exists and is visible. It renders the window with tolvar::user::RenderWindow and then calls EndMenu so Click returns. The callback cannot capture variables, so the bitmap goes in a static. I reset it to nullptr on each run and check it in the callback so only one capture happens. Afterwards I kill the timer, assert the bitmap exists, save it as "backup_file_menu" and delete it before destroying the dialog.